The stage window is sized to its screen once and then left alone. If the screen changes size, through a resolution change or a display switch, it no longer fits. Where no window manager corrects it, the cards and controls can end up off the screen. The stage should follow its screen's geometry and rescale the cards so every control stays reachable. It should also show its icon at the sizes desktops use.

The stage starts frameless and exactly covers its screen: the existing check compares stage->geometry() with stage->screen()->geometry(). The splash card is centred on it at a scale taken from the stage's size. Nothing re-lays the stage when the screen's geometry changes afterwards. Some window managers might resize a frameless full-screen window, but with none running it keeps its old size, and the cards keep their old scale. I want the stage itself to listen for its screen's geometryChanged, reset its own geometry, and let the cards re-derive their scale and centring. That covers both cases and doesn't depend on the platform. The window icon now belongs on the stage, because the forms are cards rather than windows of their own. The per-form icon checks elsewhere go away, and the stage should carry an icon with sizes 16, 24, 32, 48 and 64.

The test should emit geometryChanged directly with a small rect, 395 by 300. That gives a scale of 1/2, so the splash's 351 × 218 design pixels come out at 176 × 109. The test then checks that the stage matches the new rect and that the splash is still centred. It should also restore the full geometry and check the stage returns to it, so a one-way resize doesn't pass and later tests don't inherit a shrunken stage.